After the pre-fit in PreFitRunner, the model's step sizes are left as whatever the pre-fit run wrote back. When that run pressed against a parameter bound, its errors make poor finite-difference steps for the main fit. The step sizes the estimate set should survive the pre-fit.

Today the pre-fit lambda builds a DFPowell workspace over the free parameter view, runs Marquardt, calls free.WriteBack(), and copies model.Params() into fitted. The write-back probably pushes the run's results, including its uncertainties, into model.Steps(). Later fits then use those as difference steps. A run that sat against a bound can report a tiny or unreliable error there, and that value becomes a useless step. I want only the fitted values to carry forward and the steps to stay the estimate's.

The simplest fix is to snapshot model.Steps() into a vector before building the workspace and copy it back right after WriteBack. I don't change WriteBack itself, since other callers probably rely on it updating steps. The early return when ParamCount is zero comes before any of this, so it is unaffected. In the same change, BoundTransform::Within now returns the nearer bound when both sides are within tolerance. A test should check that the steps are unchanged after a pre-fit whose result presses against a bound, and that the fitted parameter values still update.